Multiline text printed next to a floated picture runs underneath it. Every line is broken to the same width, so lines that stand beside the picture overlap it. Text should flow around the float, with shorter lines where the picture is and full width below it, so reports with pictures stay readable.

Right now zeilenUmbrechen takes one int avail and passes it to naechsterBruch for every line, so the whole paragraph is broken to a single width. Beside a float, the lines that share rows with the picture need less width than the lines below it. Which line counts as "beside" depends on the vertical position, and that position depends on how many lines, and which blank lines, were already broken. The breaker cannot know this on its own. So I add an overload that takes a function receiving the lines broken so far as a span and returning the width for the next line. The existing int overload becomes a thin wrapper that returns a constant, so current callers behave as before.

The caller in multilineAusgabe can then add up line heights, using leerzeile for blank lines and zeilenHoehe otherwise, and subtract floatEinzug. It should clamp to at least 1 so a wide float never yields zero or a negative width. Blank-line handling in the breaker stays unchanged; only the non-blank path asks avail(zeilen).

Drawing also has to shift x by the same indent, and the title has to shift as well. A test should check that widths from the function are applied per line, and that the int overload gives identical output.